Opening a notebook from the shelf starts preparing the desk's writing surface before the book-opening animation's pictures are made, so that preparation competes with building the animation. The book should open promptly, with the writing surface still prepared while the animation plays.

Right now `showNotebook` calls `InkSurface::prepareInBackground()` right after checking that the item's type is 0, and only then calls `makeBookAnimation` and works out the cover frame. Preparation is getting heavier: the worker now makes the context and layers and also does a first composite, compiling the rasteriser's passes and mapping the screen's picture. The main thread also does some setup first, through `GLContext::prepareForOtherThreads()`. All of that probably starts competing with the main thread's work of building the book's pictures.

I would rather leave the call where it is than move it further down the method. Instead I post it to the main run loop with `RunLoop::main().performAfterDelay(this, 0, ...)`. That way it runs on a later turn, after this method has built the animation and handed it off. The type check still happens now, and the lambda captures nothing, so a later change to `m_openingItem` cannot affect it. I still need to check how `performAfterDelay` ties the callback to `this` if the controller goes away first. `finishPreparing` already waits on the queue, so a late start stays correct. A test should check two things: preparation still happens for type-0 items, and it begins only after the animation view exists.